The construction geometry and the drawing kernel each keep their own copy of the basic angle helpers: direction of a vector by the quadrant rule, bringing an angle into [0, 360), and the counter-clockwise span of an arc. The kernel's copy even says it must agree with the geometry "to the bit", and the two sides convert between degrees and radians with different constants. Nothing enforces that agreement, so a fix on one side can silently drift from the other. I want one definition of these helpers that both sides use, so that their results cannot diverge.

Today the geometry namespace has its own `direction` helper. It takes a half turn and a units-per-radian factor, replaces a zero run or rise by 1e-7, and nudges the start point by the same amount. It then picks the quadrant from the signs of the differences to the nudged start point. `DirectionAngle` wraps it in degrees and normalises with `FixAngle`. `DirectionAngleRad` is the same rule in radians, not normalised, and only the three-point circle uses it. `ArcSpan` returns the counter-clockwise sweep, or 360 when start and end are equal. Beside these sits `kDegPerRadian = 57.29577951`, whose header comment says it has fewer digits than the kernel's `kDegPerRad` on purpose. The kernel has its own `VectorAngle` with the nudge and the 57.29577951 factor copied in, and also its own `NormalizeAngle` and `ArcSweep`.

The real problem is the duplication. Two copies of a rule that promise bit-identical output are only as good as whoever edits them next. `TCadCalc` adds to the mix: `GetVertexAngle` converts with `kDegPerRad`, while the code around it uses `kDegPerRadian`. I want one shared angle header that both layers include. The kernel versions `VectorAngle`, `NormalizeAngle` and `ArcSweep` become the only ones, along with `DegToRad` and `RadToDeg` for the conversions. The geometry header includes that header and drops its own declarations. `TCadCalc::FixAngle`, `GetAngle` and `GetArcAngle` become thin forwards, and `ClosestPointOnLine`, `OffsetLine`, `PointOnCircle`, `PointLineArc`, `LinePointAngle`, `AngleOfLine` and `ArcEndPoints` convert through the shared functions.

The code suggests an alternative: keep the geometry versions and have the kernel call them. The dependency runs the wrong way for that, though. Geometry already builds on kernel types, and the kernel should not pull in `TCadCalc` internals. A small header under the kernel that both can include is the cleaner home.

The radian variant is the awkward part. Rather than keep a radian twin of `VectorAngle`, I will rewrite the collinearity test in `Arc3Points` in degrees. It takes the difference of two `VectorAngle` results modulo 180 and compares the smaller of delta and 180 minus delta against `RadToDeg(0.001)`, so the threshold stays 0.001 radian. The degree values are normalised, unlike the old radian ones. A shift of 360 vanishes modulo 180, so that should not change which point sets count as collinear, apart from rounding right at the threshold. I keep the negated comparison so a NaN still reports collinear points.

The edge cases I must preserve are these. Equal points give 0. An exactly horizontal direction to the right reads just under 360, and one straight up reads just over 90, both because of the nudge. A non-finite angle normalises to 0, and a tiny negative remainder that rounds up to 360 becomes 0. Equal sweep endpoints give 360. The open question is the conversion constant. The old comment says generators depend on the exact 57.29577951 figure, and the kernel used a different `kDegPerRad`. I still need to check which factor the shared `DegToRad` and `RadToDeg` use, and whether drawings produced through `PointOnCircle`, `LinePointAngle` or `AngleOfLine` shift in their last digits. Other callers of `kDegPerRadian`, `geom::FixAngle`, `geom::DirectionAngle` or `geom::ArcSpan` elsewhere in the project would also break and probably need the same switch.

Tests should pin `GetAngle` in each quadrant and on both axes, including the just-under-360 and just-over-90 readings. They should cover `FixAngle` for NaN, infinity, negative angles and the tiny-negative case, and `GetArcAngle` for equal, ascending and wrapping inputs. `Arc3Points` needs point sets just inside and just outside the collinearity threshold, including the first point lying between the other two. Finally, golden values from `PointOnCircle`, `OffsetLine` and `AngleOfLine` should show whether the conversion constant changed any output.